An SGI file whose header declares a huge image but holds only a few bytes should still load. It should not touch memory for every declared row. Rows the file holds nothing of should stay black. Whatever samples are present, such as the first few of the bottom row, should be kept.

Today LoadFromStream calls SetSize and then reads every row. Single-channel files write straight into ScanLine through ReadRow. For three or four channels, each row is read into planes and then interleaved into ScanLine, so every declared row's memory gets written even when the stream ran out long ago. With a 20000 by 20000 header over a three-byte file, that means writing zeros across every row the Bitmap allocated. ReadChannelRow already zero-fills what it cannot read, so the zeros are correct but the writing is wasted. My fix is to have ReadChannelRow, and through it ReadRow, return whether anything was read: got > 0 in the verbatim and 16-bit paths, the RowStarts index check in the RLE path, and whether the seek-and-read returned bytes. LoadFromStream then skips the ScanLine write entirely for empty rows, trusting the Bitmap's zeroed memory. That is the piece I should check before relying on it. Grey rows now also go through the red buffer and a memcpy, so all channel counts share one loop.

The test declares 20000×20000 one-channel 8-bit grey with three bytes. It expects the bottom row (ScanLine 19999) to start 7 8 9 0, which shows the partial row is kept and its tail zeroed. It expects ScanLine(0) to read 0, pinning that untouched rows still come out black.